Two packages with the same name can end up in the same installation folder today, because the proposed folder ignores what other installed packages already use. When that happens they share files. Uninstalling one, or updating it to a version that drops a file, then deletes files and folders the other package still needs. The wanted outcome has three parts. A new installation is proposed a folder no other package uses. A removal or update leaves alone whatever another package's record lists. Folders that are still shared get cleaned up when the last package using them goes.

Right now, proposeInstallFolder builds its folder from the scenario and the home directory, and nothing else. An uninstallation removes every file in the record that its cRecordScope owns, and every folder the record says it made. An update journals an 'O' removal for each existing file the new version no longer keeps. None of these steps looks at the other records in the store, so a collision goes unnoticed and shared files get deleted.

I want one object that reads every package record except the one being worked on, and that each of these places can query. It indexes three things: the file paths with their owner's display name, the folders the records made along with their installation paths and bases, and each record's roots. Records it cannot read are skipped, as readRegistryRecord already treats damage. I declare it in this header next to readRegistryRecord, because installer, uninstaller and journal code all need it. Uses of it:
- Proposing a folder: reject a candidate that another record uses, is inside, or holds files in, and try "<folder> 2" and upward. Candidates are resolved first, since records hold resolved paths.
- Uninstalling: keep files another record lists, and report their owners through ctx.keptFor. Drop the folders other records list from the removal list.
- Afterwards: hand each surviving folder this package made to the records still inside it, so the last of them removes it. That needs a way to append to a record's list of made folders, which is addRecordDirs.

Edge cases include a package's own code name being excluded, and candidates running out after the loop bound, in which case the original folder comes back. Tests should pin down:
- a second same-named install getting a numbered folder;
- an uninstall keeping a shared file and naming its owner;
- a handed-over folder being removed only with the last package;
- an update not journalling a file that another package lists.